Images share one pixel buffer on copy, so every sharer sees every write through Data() or Clear(). That makes it impossible to hand one decoded picture from a cache to many users: one user drawing into or clearing its copy would corrupt the cached picture and everyone else's. We need a way to mark a shared picture read-only so that each writer gets its own copy, while readers keep sharing it and an empty image is unaffected.

Today copy construction and assignment share the buffer with no copy-on-write. The mutable Data() hands out the shared pointer, Clear() zero-fills the shared storage, and only Create() moves a handle to a fresh zero-filled buffer. The cache that is meant to give one decoded picture to many callers needs writes to stay private, and that is not possible while those rules hold.

I would rather not make every copy copy-on-write. Ordinary sharers rely on seeing each other's writes, and the class comment documents that. So I add a per-buffer flag, set by Freeze() and kept in impl, which every handle sharing the buffer sees now and later. When the flag is set, the mutable Data() first moves this handle to a private copy of the pixels, and Clear() simply calls Create() with the same depth, width and height, since the result has to be zero anyway. The new buffer is not frozen, so later copies of the writer share it in the old way. Freeze() on an empty image does nothing, and IsFrozen() returns false there. Copying into an image through Copy() probably goes through the mutable Data(), so it gets the same protection. The header comments need updating to match.

The test should run each kind of write: a pixel through Data(), Clear(), and a Copy into the image. After each one it checks that the writer is no longer frozen and has a different buffer, and that the cached picture and a second user still hold the original bytes and stay frozen. It should also check that the private copy starts with the picture's pixels, that a copy made from the writer shares the writer's buffer again, and that freezing an empty image leaves it unfrozen.